Saving a wave file over an existing file that is read-only should fail and leave that file alone. Today the save seems to go through anyway, because the new file is written under another name and then takes the old one's place. When a save fails, the error message has to say why. It must never read "Success" or another text that does not explain the failure. The old file must stay whole and no temporary file may be left behind. The save path should also behave the same way as the project's other code that replaces files.

Today saveWave builds its own temporary file. temporaryBeside tries up to 100 hidden names next to the target, each made from the pid and an atomic counter, and opens each with O_CREAT | O_EXCL and mode 0666. The frames are then written there through kv::SoundStream::openWrite. flushToDisk fsyncs the file, std::rename moves it over the target, and on any error std::remove deletes the temporary. The only check on the target up front is that, if it exists, it must be a regular file.

The rename is where the trouble comes from. Replacing a name needs write permission on the folder, not on the file, so a read-only target is overwritten quietly. The new file also gets the default creation mode rather than the old file's. The error text is weak too. When the temporary, the flush or the rename fails, it comes from std::strerror(errno). If a step fails without setting errno, or errno has been cleared by then, the user reads "Success", and nothing there says the file is locked.

The project already has wavesection::ReplacementFile for replacing a file through a temporary beside it. I want saveWave to use it instead of keeping a second copy of the open, fsync and rename logic. saveWave hands the target path to its constructor, checks isOpen(), writes into temporaryPath(), and calls commit() once the stream has closed cleanly. I expect the class to refuse a target it may not replace, and to delete its temporary when commit() is never called. Both still need a look, because saveWave will no longer call std::remove itself, and the test depends on the read-only file staying untouched. This way temporaryBeside, flushToDisk, the atomic counter and the POSIX includes all go away.

For the message, I set errno to 0 before building the ReplacementFile. That way any errno left afterwards belongs to this attempt. When isOpen() is false, a new helper, whyNotReplaceable, looks at the target. An existing target that is not a file gives "it is not a file", which keeps the old check. An existing target with no write bit for owner, group or other, or that QFileInfo says is not writable, gives "it is read-only". I check the bits as well as isWritable because a privileged user may pass isWritable on a file that is clearly locked. Otherwise the helper uses strerror of the saved errno when it is non-zero. With no errno it falls back to "no file can be made beside it", so the text never reads "Success". A failed commit() reports "the file could not be put in place", since I do not know whether errno is meaningful at that point.

Some edge cases still hold. A missing folder should fail at construction and fall through to strerror. A folder as the target is caught as "not a file". An empty file name is handled before this function and still gives filenameRequired. Stream errors from openWrite, the copy or close still take priority over commit, so a half-written temporary never replaces the target.

The existing test that a failed save leaves the old file whole needs a new case. It should add a locked.wav with only read bits, try to save over it, and expect fileNotSaved. Every case should also assert that the message does not contain "Success". After the loop, the folder should hold only keep.wav, locked.wav and ramp.wav, with no temporary left behind. locked.wav should still read back as a full ramp.